QML screens cannot show a live camera preview because no such component is available from the "Gurnbox.Widgets" import. We want a camera preview element that QML can instantiate directly, like the existing blur effect view, so screens can embed a live camera feed.

Today registerWidgetTypes guards itself with a static done flag and then registers the widget types under the "Gurnbox.Widgets" URI, version 1.0. CustomBlurEffectView and PageIndicator (exposed as "PageIndicatorModel") are creatable, and CustomTabBarView is registered as uncreatable with the reason "made by its screen". A camera preview widget now exists in the widgets folder but is never registered, so QML cannot name it. I'll include its header and register it with qmlRegisterType so QML can create it. An uncreatable registration would be wrong here, because QML has to build it inline.

I'll keep the QML name the same as the C++ class and put it under the same URI and version, so imports stay unchanged. Because of the done guard, registering more than once stays harmless. The class probably needs to be a default-constructible QObject or QQuickItem with Q_OBJECT, and the build files still need a look to confirm the new sources are compiled. A test should load a QML snippet that imports Gurnbox.Widgets 1.0, creates a CameraPreviewView, and checks that it instantiates without errors.